Several source files, this Detector file among them, are not laid out the way the project's code formatter lays them out. Long expressions are broken at points the formatter would not choose. The Detector file has three of them: the single-precision requirement text, the photon-noise error message and the allocation check in `configure`. Other files show the same drift. I want these files brought in line with the formatter output, so that a formatting check passes and later diffs carry only real edits. Behaviour, error message text and numeric limits must stay exactly as they are.

In this file, `kSingleRequirement` is built by concatenating three pieces after a break that follows the equals sign. The `IllegalArgumentException` thrown in `requireDrawablePhotonMeans` splits its message over more lines than needed. The `checks::requireAllocatable` call in `Detector::configure` puts every argument on its own line under a hanging indent. None of this is wrong as code. It simply is not what the formatter produces, probably because these lines were wrapped by hand or at a narrower width than the configured limit. A formatter run would rewrite them, and that noise would then show up in unrelated work.

The cause is mechanical, so the fix should be mechanical too: I run the project's formatter over the file and keep its output instead of choosing breaks myself. Hand-tuning the wrapping would just bring the mismatch back. The same run has to cover the other files that drifted: `PointSpreadFunction`, `Telescope`, `Camera`, `JitterFromRedNoise`, `Platform`, and the configuration-checks source with `rejectTimeSteps`. In those files too, the calls to `checks::getCount`, `getFiniteDouble`, `getDoubleWithin` and `requireAllocatable` get rewrapped. I still need to check whether any other file in the project is out of step, so the whole tree is consistent after one pass.

The part that needs care is string content. Every message here is assembled from literals joined with `+`, and rewrapping moves the break points between operands. The formatter must not merge or split a literal in a way that changes spacing. I check that pieces such as `", "`, `" photons is not a finite number below 2^63 = "` and `" sub-pixels each ("` come through byte for byte, and that no operand is dropped or reordered. The same holds for the numeric arguments. `kLargestSingle`, `kLargestPoissonMean`, the bounds passed to `getDoubleWithin`, and the `constructionBytes` argument list must keep their values and order. The only change to them is where the lines break.

No behaviour changes, so there is no new logic to test. The existing tests that match exact error messages are the right guard. If a message's wording depended on a literal, those tests fail the moment a piece of it goes missing. So I run the full test suite unchanged and expect it to pass. I also run the formatter in check or dry-run mode over the touched files and expect it to report nothing left to change.

I also keep the formatter configuration as it is. Tuning the configuration to fit the current hand-wrapping would be the other way out. It would make every other file disagree instead, and the point is to have one agreed layout.